The tour program walks through many parts of the library, but it skips several that users need examples for. Sprites moved by keys and the mouse with text drawn on screen, a slide show that switches to full screen and back, and packing and looking up resources are all missing. The tour should cover them too, in a sensible order, and still end with an empty leak list.

Right now main chains the tours with toured = toured && ..., running ProxyTour, GuiTour(folder), ScreenTour(folder) and SoundTour(folder) in that order. Because of the && chain, the first tour that fails stops the rest, and the code prints glb->error.GetError(). The header comment lists what the tour shows, and the includes pull in one header per tour. I want to add three new demonstrations: sprites with keyboard and mouse input, a slide show that goes full screen and back, and resource packing and lookup.

I will follow the existing pattern rather than invent something new. Each tour gets its own header and a function that takes folder and returns bool. I put the sprite and slide show tours after ScreenTour, since they build on the screen, and the resource tour after SoundTour, so the leak check still comes last. I also update the header comment to match. The new source files and their build entries still need to be written and checked. The slide show has to restore the windowed mode even when it fails, or later tours will run full screen. A run should show each tour passing and an empty leak list at the end.